The scan loop is built three times: once for a build, once for a view pass and once for observed page scans from a checkpoint. The view pass differs from a build only in that it must tell the page observer where each page starts. Yet it gets its own full copy of the hot loop, which costs code size and one more path to keep in step. The view pass should run the very same loop as a build and still report every page start. Observed scans from a checkpoint must keep telling the scan and line observers and stopping on request.

Right now `scanLoop` is templated on a three-value `ScanMode`. `kObserved` is true only for `ViewPage`. The layout step is instantiated as `step<kMode != ScanMode::Build>`, so a view pass reaches the observed step with no item observation. In `Layout::fullStep` the page observer is called only when `kObserved && pageAppended && pageObserver_ != nullptr`. That gate is the only reason `ViewPass` exists as a separate mode.

The page check runs once per appended page, not once per byte. I can drop `kObserved` from that condition and have a build's step look for the page observer too, at almost no cost. That lets `ScanMode` collapse to a plain `bool kObserved`. `runPass` and `runViewPass` both use `scanLoop<false>`, `scanFrom` uses `scanLoop<true>`, and the explicit instantiations drop from three to two. The other option, keeping the enum and folding `ViewPass` into `ViewPage`, would make the view pass pay for per-item observation it does not need. The line observer stays gated behind `kObserved`, because that check sits on the per-step path. I'll update the comments on `scanLoop` and `step` to say that a page observer is looked for in any scan.

Edge cases. A build now calls `pageStarted` if a page observer happens to be set during `runPass`. I believe none is set there, but I need to check where `setObservers` is called relative to builds. The view pass now runs `step<false>`, so it no longer reaches a line observer. I need to confirm that no line observer is expected to fire during `runViewPass`.

Tests should pin down three things. First, a view pass reports the same page indices and start positions as before. Second, a build's page table and `pagesNotKept` counts are unchanged. Third, `scanFrom` still reports items and lines to its observers and stops when `stopRequested_` is set.